The paged collection tests trigger "load-more" and "copy-link" by calling run_action on the app object directly. Other test files use the fixture's own way of firing actions, and these tests should do the same, so every test drives actions consistently.

In the test that pages the collection to its end, two actions are fired with run_action(*app, ...). The first is "load-more" once nothing is left, which should report NoMoreToLoadMessage and send no request. The second is "copy-link" on line 230, which should put the API address of release 5230 on the clipboard. Every other step goes through ui calls or fixture helpers like status() and english(). Only these two calls reach past the fixture into the app object. The search, details, wantlist, collection and update-check tests are switching to a short fixture-level call for the same job, so this file should match. That keeps one place to change if the way tests dispatch actions changes later.

Swapping to act("load-more") and act("copy-link") keeps the action names and every expectation the same. The test should still pin down the same things. No request is sent once everything is loaded, and lines appended by later pages behave like the first ones, with copy-link taking the selected item's address. I still need to check that the helper is available in this file's fixture. I also need to check that it dispatches the way run_action did, so the unchanged expectations still hold.